When the program hits a fatal error, anything the video player's libraries wrote is lost or comes out in the wrong place, and standard error is not handed back first. Those last words should appear just before the fatal error message and the usage text. Separately, --help and --version need to print the usage text and exit with 0 instead of waiting for ENTER.

Today FatalError writes "Fatal error: " plus the message, then calls ShowUsage. That prints the usage lines, a blank line and "Press ENTER to conitnue...", and does not return. Player output captured through the new PlayerLog service is never released on this path, so the user loses the clue to why playback failed. I will release the player log with a failure flag at the very top of FatalError, so the player's last words and a restored standard error come before the fatal line. The test should pin the order: the last words, then the fatal line, then the usage text. It should also check that the second call is Release(failed). The test for a normal run expects Capture(dropped) and then Release(ok).

I also want --help and --version to print text and exit 0 without the ENTER prompt. So I split the usage lines out of ShowUsage into WriteUsageText, which can return, and ShowUsage keeps the blank line and the prompt after it. The deliberately misspelt words stay as they are, because scripts compare against them. TServices gains an IPlayerLog reference, and every place that builds TServices, such as the win32 console test, has to pass one in.